The recompiler translates SH-4 data moves, integer ALU and branches natively. System instructions (LDC/LDS/STC/STS, CLRT, NOP, cache hints, PREF) and the floating-point unit still go through interpreter handler calls. We want native translators for those families too. Their memory forms (post-increment, pre-decrement, indexed, register-indirect) need the same address computation the move translator already uses. That computation should be available to every translator family, not kept private inside the move translator. It also matters because the memory translators emit far more code per instruction than handler calls do.

Today TranslateMove builds its memory operands with three local lambdas. `addressOf(b)` returns the host register caching Rb, or loads R(b) into EAX and returns EAX. `baseplus(b, offset)` leaves Rb + offset in EAX. `indexed(b)` leaves Rb + R0 in EAX. It uses a single LEA when both Rb and R0 are cached, and otherwise moves or loads the base and then adds R0 from its host register or from memory. The store and load helpers take whichever register results.

The new system translator has forms like LDC.L @Rm+,SR and STC.L SR,@-Rn. The float translator has FMOV with @Rm, @(R0,Rm) and the post-increment forms. Both need exactly these address operands. Because the lambdas are captured inside TranslateMove, other translators cannot reach them. Copying them into translate_system.cpp and translate_float.cpp would triple the logic. It would also risk the copies drifting apart, for example in whether EAX is clobbered before a cached register is read.

I'll promote two of them to private member functions of CRecompiler: AddressRegisterOf(rb) and EmitIndexedAddress(rb). Each keeps the same body, and both get one shared header comment. `baseplus` stays a lambda for now, since displacement forms are still only used by moves. The call sites for plain register-indirect loads and stores, the post-increment load and the R0-indexed forms switch over. The generated code should be byte-for-byte identical.

The edge case to watch is the fallback path. AddressRegisterOf returns EAX after a MovRegMem, so a caller must not keep anything in EAX across the call. EmitIndexedAddress always writes EAX, so the same applies. That matches the current behaviour. Both helpers read CachedHostReg at call time, so callers still have to run intCache->Allocate first, exactly as the move cases do now. When rb is 0 the indexed form doubles R0, via LEA or the add path, and that is correct for @(R0,R0).

Elsewhere, the header gains declarations for TranslateSystem, TranslateFloat, IsSystemSlot, IsFloatSlot and the two address helpers, and InstallTranslators must route the new slots. The new translators emit much more code per instruction, and the header comment says they must measure again. kCompileCodeMargin therefore rises from 0x8000 to 0x20000. Whether that margin really holds the worst-case float block probably still needs a measurement. Float translation also depends on the guest rounding mode and MXCSR image while a block runs.

The translator test bench compares the interpreter against compiled blocks. The move cases should keep passing unchanged, which checks that the refactor preserves behaviour. For the new families, the bench should also compare VBR, SSR, SPC, SGR, DBR, the register bank, FPUL, FPSCR and all FR and XF registers. The float cases should be seeded with boundary values: signed zeros, infinities, quiet and signalling NaNs, denormals, and the integer-range edges. Both engines should run under the guest FP control words, so that rounding matches. Indexed forms should be covered with Rb and R0 both cached, both uncached, and mixed, including @(R0,R0).